The benchmarks and the fuzz targets each carry their own copy of a small temporary-folder helper. One copy throws when mkdtemp fails and the other quietly leaves the path empty. The copies should be merged into one shared helper from the tests support code, so that both uses behave the same way and the code is kept in one place.

The bench header defines bench::TempDir, which takes a prefix, creates a folder under the temp directory with mkdtemp, and removes it with remove_all when it goes out of scope. If mkdtemp fails it leaves the path empty without reporting anything. The fuzz header has a nearly identical fuzz::TempFolder that always uses the "vorel-fuzz" prefix and throws when mkdtemp fails. I am replacing both with testsupport::TempFolder, which lives in tests/TempFolder.h and takes a prefix. That header probably already exists for the unit tests; I still need to check its constructor and how it handles a failed mkdtemp. That check matters because the startup, tour and menu-switch child processes in this file call path().string() straight away to set the storage folder. An empty path there would point storage at the wrong place.

In this file the change is mechanical. The three child functions construct testsupport::TempFolder with "vorel-bench-store" instead of TempDir, and they keep the same prefix. The bench and fuzz headers include the shared header and drop their local classes. The fuzz call sites now pass "vorel-fuzz" explicitly, so their folder names do not change. The Setting struct uses a brace initializer for the same purpose. I considered keeping the bench copy, or moving the helper into the bench code instead, but the tests directory is the natural shared home for both. To verify, I will build the bench and fuzz targets, and check that each run creates a prefixed folder and removes it on exit.